Building with GCC fails or warns in ReadSdkResultPlaces: the flow analysis reports the returned SdkPlaces counts as possibly uninitialized. The function's behaviour should stay exactly the same while compiling cleanly under GCC, so warnings-as-errors builds keep working.

ReadSdkResultPlaces looks up four KVOCR entry points from kvsdk. If any of them is null, it returns std::nullopt, and it does the same when openInfo on imagePath does not return KVOCR_OK. Only after those checks does it declare std::optional<SdkPlaces> places and fill it from layoutInfo and charInfo. So the function returns a fresh nullopt on the early paths and the places object on the others. When the object returned on one path is constructed separately from the one returned on another, GCC's flow analysis seems to treat the counts in the returned SdkPlaces as unset and complains about them.

The narrowest fix is to declare places first and return that same object on every path, so it is built in place. The early returns then return places while it is still empty, which is what nullopt meant, so callers see the same result. I will add a short comment explaining why the declaration comes first, so no one moves it back. A test should check that a missing symbol or a failing openInfo still gives an empty optional, and that the success path still fills in the counts.